The look-ahead prefetch for upcoming geometries warms only the start of each geometry's transform. The fields the transform's clean step reads are spread across the whole object, so later lines still miss the cache. Prefetch should cover the whole transform.

Right now `prefetch_ahead` calls `prefetch(g->transform.get())` for a geometry a few slots ahead. That warms only the one cache line holding the transform's first byte. The state object gets `prefetch_object`, which touches the first and last byte. Neither helps when the fields the transform's clean reads are scattered through an object that spans several lines. The loads in the middle still miss. So I want a helper that walks the object in 64-byte steps from its start up to `sizeof(T)`, then touches `last_byte(p)`. The last byte matters because the object may not begin on a line boundary, and its tail can land on one more line than the stride reaches.

The helper should return early on null, since a geometry may have no transform. I don't know that `prefetch` tolerates null or that `last_byte` of null is sensible. I'm keeping `prefetch_object` for the state rather than switching it over, because only the transform's reads are known to be spread out. A test can only really check behaviour: a geometry with a null transform must not crash in `prefetch_ahead`, and ordering results must stay unchanged. The cache effect itself is for benchmarks.